The state dump has no way to tell whether a modal dialog is open, or which one. Anything reading the dump, such as a test harness or a driver script, should be able to see the title of the active modal dialog, and an empty value when none is open. Separately, the dump's position readout should ask the device in the same way the rest of the program now does.

Today stateText writes out the pause state, the window size and the caption, but nothing about dialogs. A reader of the dump cannot tell whether the main window is blocked by a modal, for example while waiting for a dialog to close at shutdown. I'll use QApplication::activeModalWidget() and write its windowTitle under a "modal" line. When no modal is active I write an empty string, so the line is always present and its absence never has to be interpreted. This needs the QApplication include.

currentPosition still calls sequencer.device->position directly and ignores its return code. The other callers are moving to mcimidiPosition, which returns an optional, so this function should go through it too and fall back to dwPlayPos when it gets nothing back. The device-null check moves inside mcimidiPosition. The existing check on wOutDeviceID == 0 and the playing-mode check stay here.

A test should open a modal dialog and check that the dump's "modal" line carries its title. It should also check that the line is empty when nothing is modal, and that the position falls back to dwPlayPos when no device is installed.